Two printing test files each carry their own identical copy of the helper that runs a poppler command-line tool and captures its output. The duplicates can drift apart. Both files should share one definition, and their behaviour should stay exactly the same.

In this test file, RunTool sits in an anonymous namespace. It looks the tool up with QStandardPaths::findExecutable and returns std::nullopt when the tool is missing. Otherwise it runs the tool under QProcess with a 30000 ms wait. It returns an empty QString on timeout or a nonzero exit code, and the UTF-8 stdout on success. The recipe printing tests define the same function again just before their PDF tests. Keeping two copies means every fix has to be made twice.

I will move the helper into a support header, support/PopplerTool.h, next to TempDir. Both files then include it and drop their local copies. The name and signature stay the same, so the callers need no edits. Its semantics must stay the same too: nullopt for "not installed" and an empty string for "failed". The tests probably rely on that difference to skip rather than fail. Since it moves out of an anonymous namespace, it needs to be inline in the header or have a single definition, and the build probably needs a look. After the move I should check whether either file still uses QProcess or its includes directly. Both suites should behave as before.